The price tool shows FAP, AEP, KP and AVP but never the pharmacy's margin. Users want a way to see the margin of KP over AEP and of the AVP without VAT over AEP, in euros, in the window and on the command line. Asking for it where it cannot apply must be refused with a clear message.

The change I am making is a table of refused command-line combinations. Each row pairs an argument list with a fragment of the expected error text, for example "--explain" on range and batch, and veterinary with not-reimbursable. A new margins switch is arriving. It adds MARGE_KP and MARGE_AVP columns to tabular output, and it adds margin lines to the explanation path and tooltips. So I need rows that pin down where it does not belong. Reverse gets "--margins" on its own, because reverse is probably refused outright. Range with the export layout, and price with xls, should give a message containing "--margins gilt nur", so that the margin columns never leak into layouts that have no place for them.

I am matching on a short fragment and not on the full sentence. That keeps the test stable if the wording about which formats are allowed is refined. The parser still needs a look to be sure these exact combinations are rejected before any output is written. The accepted formats are covered elsewhere by the csv/json column checks.